Two iSCSI targets on the same portal show up in the adapter list with the same name. The 16-character identifier holds only "iSCSI " and a cut-down host, so the user cannot tell them apart. Each iSCSI adapter should be named after its portal (host and port) and its target IQN.

Right now an IscsiHostAdapter only has identifier_. It is built as ("iSCSI " + url.host) cut to 16 characters, so "iSCSI nas.exampl" is all that survives. Neither the port nor the target name appears in it. Two URLs that point at one host, such as two IQNs on 10.0.0.5 on different ports or the same port, come out identical. The 16-character limit is probably a fixed ASPI field, so I leave Identifier() alone. Instead I give the adapter a separate name_, built in the constructor from "iSCSI " + url.Portal() + " " + url.targetName. The header overrides Name() to return it. I'm assuming Portal() gives host:port even when the URL has no port, filling in 3260 by default.

A test should create two adapters on one portal with different ports and IQNs and check both full names. The window test that expected the exact blank-padded identifier has to loosen. It should match a "0 - iSCSI 127.0.0.1:" prefix, since the port and IQN depend on the test's portal.